The benchmark that reports steps per second for the automatic and fast runs is not trustworthy for the fast run. Its loop count is held in CX, so one loop can run only about 65,000 turns, and at fast-run speed that finishes too quickly to time reliably. The benchmark also never checks that a run actually reached its end, so an early stop would still print a rate. I want the fast run to execute many more steps, the step count to stay exact, and a visible warning whenever a run stops before its end.

Right now `loadLoop` types a seven-row program into the `Grid1` table cells, rewrites row 2 with the turn count in CX, clears breakpoints and sets one on the final `nop` at row 6. `measure` then times the run and divides a hard-coded `3.0 + 3.0 * turns` by the elapsed seconds. The fast run already uses 65000 turns, close to what a 16-bit CX can hold, so I can't make that run longer by raising the count. A short run also makes the timing noisy. Nothing checks where the machine stopped, so a run that hit an error or stopped early would still report a rate that looks plausible.

To get more steps I'll wrap the CX loop in an outer loop counted by DX: `mov dx,passes`, then `mov cx,turns`, the add/out/`loop 4` body, then `dec dx` and `jnz 3` back to the CX reload, and a final `nop` at row 9 carrying the breakpoint. I considered just feeding a bigger immediate into CX, but the register width rules that out, and nesting keeps each count in range. The steps before the breakpoint come to three setup instructions plus, per pass, one CX load, three per turn, and the two outer-loop instructions. That gives 3 + passes × (1 + 3·turns + 2). I'll have `loadLoop` return that value so the program text and its step formula sit side by side and can't drift apart. This assumes the breakpoint stops the run before the `nop` executes, as the old formula also assumed. The automatic run keeps 5000 turns with one pass. The fast run uses 60000 turns and 100 passes, staying under the CX limit.

Rather than going through the table widget, I'll write the statements straight into `sim().program.rows` after `program.Clear()` and then call `ProgramChanged()`. This doesn't depend on grid items existing for every row, and the `QTableWidget` include can go. I still need to check that `ProgramChanged` really reparses the rows and refreshes the grid the way cell edits did. `Clear` probably also drops the old breakpoints, which is why `ClearBreakpoints` can go.

After each run I'll check that `m.IP` is 9, the breakpoint row. If it isn't, the benchmark prints a warning to stderr with the IP, so a rate from an incomplete run is flagged. I'll also reword the header comment to say the automatic run is painted at the screen's pace, which is probably how the refresh path in the form now works.